The scripted window server stops following its script when the file is saved by an editor that writes a new file and renames it over the old one: it keeps reading the old, unlinked file and never sees the new lines. Overlong lines are also handled unevenly. One that arrives with its newline in the same read is accepted instead of skipped, and line numbers in reports can be off. A script can also announce any number of spaces, with no cap. It should follow replaced files, skip every overlong line, and announce changes the same way the other window servers do.

Today ScriptedWindowServer opens m_path once and watches it with a QFileSystemWatcher. On fileChanged it calls followFile unless it is sleeping. followFile pulls lines through takeLine and posts WindowServer::activeSpaceDidChange on the NotificationCenter it was given. Sleeps go through MainQueue::after, and start queues the first read through MainQueue::async. The other window servers are moving from the notification centres to an activeSpaceDidChange signal, and the status bar now connects to WindowServer::shared(). So this class drops the NotificationCenter reference from its constructor and emits the signal. It uses QTimer::singleShot for sleeps and QMetaObject::invokeMethod with a queued connection for the first read.

The replacement problem comes from how a rename works. After an editor renames a new file over the path, both m_file and the watch still refer to the old file, and the watcher usually drops the path. I want a check on every fileChanged, even while sleeping. It should stat the path, fstat the open handle, and reopen when the inode or device differ. I compare inodes rather than sizes or modification times because only that tells a replaced file from an edited one. After reopening I clear m_pending, reset m_lineNumber and m_skippingOverlongLine, and report that reading starts again from the start. I re-add the path to the watcher whenever it is no longer in files(). If stat fails, the file is gone for now and I return. A file that appears later at that path is then not picked up, and I leave that as is. If fstat fails, for example because the handle is closed, nothing is reopened.

takeLine has two flaws. It checks for an overlong line only when the pending buffer holds no newline at all. A line longer than longestLine whose newline arrives in the same chunk is therefore returned whole. Also, m_lineNumber is counted only when the newline arrives, so the "too long" report carries the previous line's number. I plan to count the line and report it at the moment the buffer grows past the limit without a newline. That newline, when it comes, is then dropped without counting it again. A complete line longer than the limit is counted, reported and skipped. While skipping, each chunk without a newline is thrown away, so a very long line never fills memory and is not reported twice. Reads become longestLine + 1 bytes. A line of exactly longestLine bytes plus its newline still counts as fine, since the limit excludes the newline. Truncation must also reset m_skippingOverlongLine, or the first line after a restart would be dropped.

The new spaces list should be capped the way the i3 server now caps its list with m_limit.bounded. A small helper runs a Reading's spaces through the limit before they are stored. This applies in followFile and in applyLinesUntilFirstReading, so neither path bypasses it. m_limit probably lives in the WindowServer base; I still need to look where it comes from.

Outside this file, the header has to drop the NotificationCenter member and declare the new helpers. Whatever constructs ScriptedWindowServer must stop passing a centre, and the MainQueue and NotificationCenter includes go away.

Tests should cover several cases. Renaming a new file over the script should make the server report the replacement, read the new content from line one and keep watching the path. A line over the limit followed by its newline in the same read should be skipped and reported under its own line number, and the next line should still be numbered correctly. A line of exactly the limit should be accepted. Truncating during a skip should restart cleanly. A reading with more spaces than the limit should come out bounded. Each applied reading should emit activeSpaceDidChange once.